BM_Resample only measures warm memory. Each run's new destination surface reuses the block the previous result left in the reuse pool. The other effect benchmarks can also be run "fresh", where every surface is new memory as in a new process. Resample needs the same fresh variant at both sizes, so warm and fresh timings can be compared.

BM_Resample takes destination width and height, builds a PhotoLike source and resamples it at 400×267 and 3000×2000, counting output megapixels. Because the resampled surface is allocated each iteration and released back into the surface pool, every iteration after the first gets a recycled block. The timing therefore hides the cost of first touching new pages. Other benchmarks now share a PoolOff guard from FreshMemory.h, and I'll use it here instead of writing a local copy, as the rotation file once did.

Resample only ever writes into a newly created surface, so disabling the pool for the whole benchmark is enough. It doesn't need the pause-and-redecode step the in-place effects use. I add a third argument, "fresh", and construct PoolOff from state.range(2) != 0 before the source is built. Registration uses ArgNames with width, height and fresh, and one ArgsProduct per size crossed with {0, 1}, giving four runs. The comment documents the new argument. A check should confirm that both sizes appear with fresh 0 and 1, and that the pool capacity is restored when the benchmark finishes.